When an installation fails, the user sees only the generic "installation failed" message, with no hint of which archive or item went wrong or why. Some broken archives are not caught at all. A truncated zip or RAR can open and extract part of its content as if all were well. An item split across volumes can be written as a partial file, and an encrypted item with no password available is simply attempted. Replacing an existing file also drops its permissions, so a script stops being runnable.

Failures should be recognised and named: a missing archive, a truncated one, damaged data, encryption, a split item, a read-only target or an unsafe path. Each should say which item it concerns, so the error box can show useful details. Replaced files should keep their permission bits.

Today every failure in the reader collapses into text. `Fail(message)` stores only a string through `Errors->Set`, `RaiseIfFailed` throws an `EArchiveError` built from that string, and `OpenArchiveFile` throws a bare "Cannot open file". A caller showing the install error has nothing to tell a missing archive from a corrupt one, and no idea of the item involved. So the failure path has to carry a reason and an item label end to end. That covers `Fail`, the callback that turns the current exception into a failure, the error slot, `RaiseIfFailed`, and the two-reader extraction, whose per-half outcome currently keeps only `e.what()`.

Opening succeeds whenever the library's `Open` returns OK, yet the library also reports archive-level error and warning flags, a physical size and an offset, and none of these are consulted. I want a check right after opening and again after each extract run, since a zip whose end is missing may only be noticed while reading. I will not treat every flag as fatal. Data after the end, an unconfirmed start and an unsupported feature leave the items intact, so they stay harmless. Unexpected end and unavailable start mean truncation, and header, data and CRC errors mean damage. I also compare the physical size plus offset against the size of the opened stream, which I get through `IStreamGetSize` when the stream offers it. If the check fails right after opening, the archive is closed rather than left open in a half-usable state. RAR files probably need a separate walk to confirm the end-of-archive block is present, because a RAR cut off between blocks may not raise any of those flags. That walk reads the file again from the library's reported offset. If it cannot read the file, it stays quiet and leaves the error to extraction's own reads.

Encryption needs care. When `CryptoGetTextPassword` has no password to give, it answers `S_FALSE`. In the RAR open path that looks exactly like "not my format", so the code then retries with the other RAR handler and the real cause is lost. I will record the refusal in an atomic flag, since the callbacks and the writer thread both touch it. The fallback is skipped when a password was refused, and an otherwise unclassified failure is promoted to "encrypted" while the flag is set. Per-item operation results map as follows: unavailable and unexpected end become truncated, wrong password becomes encrypted, unsupported method becomes other, and the rest become data errors.

Before handing out a stream for an item, I will refuse two cases. The first is an item marked split before or after, because part of a file is never a good copy of it. The second is an item marked encrypted when no password is known and no password source is set. Folders are exempt from both.

On the write side, `ENOENT` from creating a temp file means the destination folder is missing, not that the archive is. I will remap that case to "other" so it does not read as a missing archive. A read-only target is reported as read-only, and an unsafe path as unsafe. The writer thread can lag the decoder, so `CurrentIndex` may not be the failing item; when I am on the writer, I take the label from `Pending->ItemPath`. Before replacing a file, I will copy the old file's permission bits onto the temp file, unless the existing file is kept unchanged.

Tests should cover each reason separately: a missing archive, a truncated zip, a RAR without its end block, a split item, an encrypted item with no password source, a read-only destination and a missing destination folder. Each should also check that the item label comes through. They should confirm that an executable file keeps its mode after being replaced, and that data after the end of an archive still extracts cleanly. The RAR block walk should also run under the fuzzer.